The native renderer has no idea which shader a draw uses. The command processor reports shader loads, both address loads and immediate microcode loads. The renderer ignores both, so draws cannot be matched to the shader pack's compiled shaders or to their vertex input layouts. The renderer should learn the shaders the game creates, from any game thread. It should then follow each load so it always knows the active vertex and pixel shader. It should recognise the few immediate shaders the game never creates. Unidentified immediate loads should be reported, and dumped on request, so they can be studied.

At the moment the renderer derives from zq6gpu::Sink but overrides only OnDraw, OnSwap and OnIdle. Shader loads fall through, so nothing tells a draw which microcode is bound. The shader registry slot in Impl is an empty placeholder. I need to add registration, the two load overrides, and a per-stage active shader that the draw path reads later.

Registration comes from game threads, while loads run on the renderer thread. So I keep two maps under one registry_mutex: by_address and by_shape. Everything else, the active shaders and counters, stays on the renderer thread. Infos are immutable shared_ptrs, so a lookup copies a pointer under the lock and uses it freely afterwards. A later registration at the same key just replaces the entry and leaves loads already resolved alone. VertexElementInfo is packed to 8 bytes with a static_assert, because the elements are copied around per shader.

Immediate loads have no address, so they have to be matched by content. I cannot hash every word, because the game patches vertex-fetch instructions, and those words differ between copies of the same program. The shape hash therefore skips the three words of each vertex fetch that ScanFetches finds, then mixes in the count. A plain hash over every word, without the count, identifies the three built-in shaders: clear-colour vertex, rect-2d vertex and passthrough fragment. The game never creates these. RecognizeBuiltinShader returns a fresh info for them with fixed element lists. A shape of 0 means none, so RegisterShader skips by_shape in that case. For an empty word list the shape hash is the hash basis, and that value is documented.

For address loads I copy the microcode out of guest memory at load time into loaded_words. The game may rewrite that memory before the draw, and the draw has to see what was loaded. The copy happens only for a known info, 1 to 4096 dwords, and an end at or below 0x20000000. Every load clears the scanned flag so the draw path rescans. Unidentified immediate loads are counted, and only the first 12 are printed. When ZQ6_RENDER_DUMP_BUILTIN is set, each distinct plain hash is dumped once to a file under that prefix, tracked in a dumped set. The env variable is read in Create. Trace lines are written only when TraceWriting() is true, so that gets a small helper.

Tests should pin down several things. The shape hash of an empty list must equal the basis constant. Two microcode buffers that differ only inside a vertex fetch's words must share a shape but not a plain hash. RecognizeBuiltinShader must return each built-in for its type and hash and null otherwise. Re-registering an address must change what the next load resolves to. Loads outside the size or address bounds must leave loaded_words empty.